When a table's data is edited in the grid, the statements that write the changes name every column of the data set. That includes columns the server computes itself: generated columns, computed columns and identity "always" columns. The server rejects such writes. After a write, the grid also keeps what the user typed, not what the server stored. Defaults, auto-increment numbers and computed values stay invisible until the table is reopened. Edits should write only the columns the change touches and never a server-computed one. Each written row should then show as the server holds it.

Right now `UpdateStatements` builds finished SQL text up front. The insert comes from `GetInsertSQL`, the update is a full SET clause from `BuildUpdateSetClause` plus the locating condition, and there is a DELETE, one keyed pair per unique key and a COUNT for the fallback. Every statement covers every field, so it cannot leave out a column the user did not touch, or one the server fills. There is also no way for a dialect to ask for the row back.

I will describe the writes instead of spelling them out. A `TTableWrites` holds the quoted table name, one quoted name per field position (left empty when the locator marks the column `Computed`), the keyed conditions with their key fields, and the every-column condition with `Counted` set. The code that runs the writes can then build each statement from only the columns a change sets. After that, a virtual `CompleteWrites` lets each dialect add its own part, and the base does nothing, so nothing is read back by default. This is cleaner than overriding the text builders per dialect.

PostgreSQL sends values as text and appends RETURNING with the field list (a new `FieldList` helper). That keeps time-zone offsets, a repeated autumn hour and float digits exact. MySQL returns no row, so it reads the row again by primary key. For a `Numbered` column it uses COALESCE with LAST_INSERT_ID, in case the user left it empty. It also words an insert of defaults alone as "() VALUES ()". Without a primary key it skips the read-back.

FillColumns has to mark server-computed columns in cell 7. For MySQL that means an Extra containing "generated"; for PostgreSQL an identity kind "a" or generated kind "s", with the catalog query gaining generated columns from version 12. The consumers of the old InsertSQL/ModifySQL/CountSQL fields still need a look.

Tests should pin down that computed columns never get a name, and that keyed and counted conditions match the old ones. They should also check the MySQL read-back text and that the base leaves `ReadBack` and `Returning` empty.